The preferences sheet's Apply button needs test coverage. Pressing Apply after editing a page should write the new value (for example the default grid width) into the globals right away and disable Apply. A later Cancel must not roll that applied value back.

The existing PrefSheet tests cover page ordering, zoom and units reaching the globals after confirming, and Reset All followed by Cancel. Nothing checks the middle path: Apply, then Cancel. That path is easy to break. Cancel could restore a snapshot taken when the sheet opened, or Apply could fail to clear the modified state, and either would leave the user's applied settings lost or the Apply button wrongly active. I want a test that pins the standard property-sheet contract: Apply commits, and Cancel only discards changes made after the last Apply.

I'll follow the shape of the other tests. First I seed g_DefaultGridWidth with 250. Inside RunPreferences on page 0, I set the IDC_PREF_GRID_WIDTH text to 400, which probably fires the change notification that marks the page modified. Then I send ID_APPLY_NOW through WM_COMMAND. At that point the global should read 400 and the Apply button should be disabled. After that I press IDCANCEL and assert the global still holds 400. If the page doesn't call SetModified on edit, or Cancel reverts the value, the production code also needs fixing.